The command line only knows the options for the data directory, the trace, the port list, help and version. There is no way to share the heading as NMEA sentences with other programs, to log headings to a file, or to replay a recorded log instead of using a live compass. I want `--nmea` (repeatable: `udp:HOST:PORT`, `tcp:[ADDRESS:]PORT` or `pty`), `--nmea-true`, `--log` and `--replay` on the command line. They should be read before any display, like the others. A bad value must be rejected with a clear French message that names the option and the expected form.

Today CommandLine turns an argument list into options or names the first mistake. The table-driven test EachArgumentListGivesItsOptionsOrNamesTheFirstMistake covers data-dir, trace, help, version and list-ports, in both the `--opt=value` and `--opt value` forms. The new features (sharing headings over NMEA, a heading log, replay of a log) need their own options parsed in the same place, so a mistake is reported before the window system is touched. The same test table is the natural place to pin them down. I would rather add rows there than write a separate test, because the table already checks both option forms and the exact error wording.

`--nmea` can be given several times, and each value adds one output in order. A UDP output needs a host and a port. For TCP the address is optional and falls back to 127.0.0.1, so `tcp:2000` becomes Tcp, 127.0.0.1, 2000. `pty` carries no host and port 0 in the expected options. An IPv6 host is written in brackets, `udp:[::1]:65535`, and the brackets are dropped from the stored host. The port range is 1 to 65535, so I test both ends that are accepted (65535 and 1) and one just past the top (65536). `--nmea-true` is a plain flag and can sit between the `--nmea` values. `--replay j.csv` sets the replay file and also switches simulate on, since a replay stands in for the serial port. `--log=k.csv` only sets the log path.

The error messages come in two forms. If the value starts with a known kind but its host or port is wrong, the message names only that kind's expected form, for example "udp:HÔTE:PORT attendu (port de 1 à 65535)". If the kind itself is unknown, the message lists all three forms. Matching is case-sensitive, so `PTY` is a test case that falls into the second form. A value can come from anywhere, so a control byte in it must be escaped in the message: `udp:\x1b:0` has to come back as the literal text `\x1b`, with the ESC byte never printed. That row checks that the escaping used by the other errors also covers this option.

That escaping is now also needed outside `app`, probably by the NMEA and trace code that writes outside text. So `app::EscapeForTerminal` becomes `platform::EscapeUnprintable` in `platform/EscapedText.h`. The port listing and the fuzz check switch to the new name. This file no longer includes TerminalText.h, and its TerminalText test goes away. That test has to move with the function, into a platform-level test, with every case kept: kept non-ASCII and no-break space, escaped tab, newline and CR, ESC, NUL, DEL, a doubled backslash, C1 controls, Latin-1 bytes, stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and cut sequences. I still need to confirm where that test ends up. The header comment here also stops mentioning escaped terminal text.

The help-and-README test already checks that every option in the help text has a README row. Adding the options to the help means the README needs matching rows too, or that test fails.

The test should pin down the full parsed structure for each accepted list, including order and the TCP default host. For each rejected list it should pin down the exact French message, with the escaped value quoted in « ».